The found-file list on the right side gets very slow once a search turns up tens of thousands of files. Refilling it, sorting by a header click and selecting many rows all take far too long, and the status-bar summary of the selection drags each time the selection changes. The list should fill, sort and select at once even at that size. Filtering, the eleven columns and their headings, sort direction toggling, the context menu, double-click to open, and the "選択ファイル数=" status text must all behave as they do now.

Today CWListView is a QTreeWidget. Every record that passes the filter becomes a QTreeWidgetItem: appendRow formats all eleven cells with FoundFileColumnText, stores the record's gcDelFileList index under Qt::UserRole and sets right alignment cell by cell. FillList clears the widget, turns updates off and appends items one at a time, pumping events for the progress display. SortByColumn takes every item out, computes FoundFileSortKey, stable-sorts, puts the items back and restores the selection and current item. selectedRecords and ShowSelectionStatus walk every top-level item and ask isSelected. With tens of thousands of rows, each of these costs a heap object per row, per-item insertion and whole-list passes on every selection change.

The cause is the per-row item machinery itself, so I want a view over a model that holds only a vector of record indices and formats text in data() on demand. I'll make CWListView a QTreeView that owns a FoundFileModel built from the session. Headings and alignment move into the model's headerData and data, so the setHeaderLabels and headerItem alignment code goes away. Adding one row becomes model_->appendRow(record->index). A refill collects the indices into a local vector and hands it over once with setRows, which replaces the setUpdatesEnabled pair. Sorting becomes model_->sortRows(column, flag == 0), comparing keys inside the model, so the descending flag and the byte-wise key order have to carry over there.

Selection needs care. I could call QItemSelectionModel::selectedRows, but it tests every row against every range, which is probably quadratic and very slow for many scattered rows. Because rows are always selected whole, I'll walk the selection's ranges from top to bottom, then sort and dedupe the result. ShowSelectionStatus, selectedRecords, buildContextMenu and runCommand all use that, and "the first selected row" is simply the first element. The status slot now hangs off selectionModel()->selectionChanged instead of itemSelectionChanged.

Edge cases: a model reset probably does not emit selectionChanged, so before clearing the model I clear the selection explicitly, letting the status bar hear that it is empty. When a newer refill or clear bumps generation_ during processEvents, the old refill must not touch the model any more, so it returns instead of breaking. If the loop ends early any other way, the rows gathered so far still reach setRows. After a sort I reset the current index to column 0 of its row without touching the selection, and I rely on the model to move the selection and current row along with their rows.

Item pointers leave the public surface. openRecord and dumpRecord take a row, RecordOf becomes RecordOfRow, and the double-click uses indexAt. Tests used topLevelItemCount, topLevelItem(...)->setSelected, text() and visualItemRect, so I'll add rowCount, setRowSelected, isRowSelected, cellText and rowRect, which joins the visual rects of the first and last columns. Other callers of the old item API elsewhere in the project still need a look.

Tests should pin down that rowRecords keeps the engine's order, that every cellText equals FoundFileColumnText, that the headings come out in the same order through the model's headerData, that selecting two rows gives the exact "選択ファイル数=2" status text with the summed size, that context-menu enabling follows the selection and the row count, and that sorting keeps row order, selection and direction toggling as before.